Outside the joining side of a networked game, that is offline play and the hosting side, turn-flow messages such as turn begin, card list, queued spell animation and finished-animating could still reach the hub. There they move players and the turn counter, or open screens, the same way the host's own rules already do. Outside the joining side these messages should be ignored and logged as dropped, so that game state is driven by one source only.

The hub takes turn messages like onTurnBegin, onCardList, queueAnimateSpell and onFinishedAnimating. Probably they are applied on every side right now. On the joining side that is correct, because those messages carry the host's decisions. Offline or when hosting, though, the local rules are already in control. Applying the same messages again can bump game().turn(), deal or replace cards, push the local player out of ProcessCombatQueue, or show a screen. I want the hub to find out whether it is running as the joining side, and on any other side to return early from each of these entry points after logging "dropped". I prefer that to letting the messages run and undoing their effects afterward, since an early return keeps all state untouched.

The test should cover both offline and online-as-host starts. It puts the local player in ProcessCombatQueue with the opponent in CombatChooseSpell and records the hand. Then it sends all four messages and checks that turn stays 0, that state and hand are unchanged, that no screen is shown, and that exactly four drops are logged. I still need to look at whether other hub entry points need the same guard.